The SWF action code still uses the old T-prefixed class names: TSWFAction, TSWFActionList, TSWFDoAction, TSWFObject, TBitsEngine, TBasedSWFObject and every TSWFAction… subclass. Nearby types such as MemoryStream already go without the prefix, so code that mixes them reads unevenly and the prefix adds nothing. I want these types known only as SWFAction, SWFActionList, SWFDoAction, SWFObject, BitsEngine and so on, with behaviour left as it is. Every action must still read, write, copy and report its minimum version exactly as before.

This file holds the opcode factory, a static map from each action code to a Make<T> function that news up the matching class, plus the list helpers built on it. GenerateSWFAction looks up a code in the map. CopyActionList clones each action and relinks its offset markers. ReadActionList and ReadActionData parse records, and unknown codes become byte-code actions. WriteActionList writes each action and then the End byte. ActionListMinVersion takes the highest MinVersion, never going below Floor. The DoAction tag's constructors, destructor, Assign and ReadFromStream live here too. Every one of these names its types with the T prefix: TSWFAction, TSWFOffsetMarker, TSWFTryOffsetMarker, TBitsEngine, TSWFObject, TBasedSWFObject.

Nothing here is broken. The problem is naming. The prefix is a leftover convention that the rest of the project is moving away from, and MemoryStream, used a few lines below in the body parsing, already lacks it. So I will rename the types outright rather than add aliases. A `using TSWFAction = SWFAction` per type would let callers move over slowly, but it would leave two names for every class, and the old ones would keep turning up in new code. A clean rename across the action headers, the action implementations, this file and the tests is larger, but it is mechanical and leaves one spelling.

Behaviour must not move at all. The map keeps every code and its class: 0x04 through 0x69 for the simple actions, 0x81 upward for the ones with bodies, and the ActionCodeByteCode and ActionCodeOffsetMarker entries. ReadActionList keeps refusing to generate from those two internal codes and keeps wrapping unknown records as raw byte code, with the length and body appended when the code is at or above ActionCodeWithBody. CopyActionList must keep checking for a Try offset marker before it falls back to GenerateSWFAction. Otherwise a Try's block markers would come back as plain markers, and the static_cast in the Try code's BlockMarker helper relies on those slots only ever holding Try markers. The relinking still resolves each source marker's index and dynamic_casts the copy at that index in Dest.

One small cosmetic point: the continuation lines of the two ternaries are aligned to the old, longer type name. After the rename the one in CopyActionList sits two columns off and the one in ReadActionList one column off. That is harmless, and I will leave it to the formatter rather than hand-adjust it.

Beyond this file, the declarations in the action header have to change in step. That covers GenerateSWFAction, CopyActionList, ReadActionList, ReadActionData, WriteActionList, ActionListMinVersion and the SWFDoAction class with its two constructors. The Assign, ReadData and WriteActionData definitions for each action class also need updating, as does any tag or movie code that holds an action list or takes a bits engine. I still need to search the whole project for leftover T-prefixed uses, including comments and any name-based lookups, because a missed one will either fail to compile or quietly mislead a reader.

The tests should stay byte-for-byte identical apart from the type names. That includes the written list "06 07 96 05 00 …", the empty-body case "9E 00 00 96 00 00 00" with its full size of 3, and the WaitForFrame2 round trip through SWFDoAction with SkipCount 5 surviving both reading and Assign. They should also keep the Push encodings and MinVersion values. If any expected hex string has to change, the rename has altered behaviour, and I will treat that as a mistake.